Leaving a field currently runs its check even when focus only moves to a message box or another window. This can wrongly flag a date, or show the error repeatedly. Only moving to another control of the same form should count as leaving. A failed check, in any control, should be shown once, with the person brought back to correct it.

Today every WM_KILLFOCUS calls run_exit, whatever window takes the focus. A half-typed date in DateEdit is therefore checked when an error box pops up, or when the person switches away. Also, DateEdit::before_exit handles its own failure: it posts kRefocus and rethrows, and its kRefocus handler calls set_focus. I want leaving to happen only when the kill-focus target's root ancestor is the form itself. A null target does not count. For the case where focus returns from elsewhere straight onto a different control, Form::focus_arrived has to make the previous control leave. If focus returns to the same control, it must not fire on_enter again. So I move the show-error-and-refocus handling into Control. Control then handles kRefocus by setting the focus and passing the message on, so DateEdit keeps only select_all and a plain before_exit.

PrintDialog's own no-printer error probably doubles what the system already reports, so execute should simply return false. Tests should pin down a few cases. An invalid date followed by Tab shows one error and returns with the text selected. Switching windows fires no check and no second on_enter.